When the recording file refuses a write, the "Recording..." dialog keeps running as if nothing were wrong, so everything said after that point is silently lost. The dialog should end at the next tick, keeping the audio recorded so far and saying that the recording ended.

Today RecordingClock::Next blinks the icon on every other tick. Every 100 ticks it recomputes the time text from the free space, and that text's endsRecording flag is the only way the clock stops a recording. Nothing looks at the recorder's write state, so a failed write goes unnoticed until the person presses Save. I want the clock itself to learn about write failures. A function passed to the constructor lets the dialog hand in something like recorder.WriteFailed() without the clock depending on the recorder. I give it a default that always returns false, so existing callers and tests keep compiling.

Each Tick gets an endsRecording field set from that check on every tick, not only every 100th. On the 100th tick it is also set when the recomputed time text ends the recording. That way the dialog has one flag to act on, and it returns result 3 for "ended by itself". The dialog runner and its comment need to build the clock this way. Tests should check that a failing write ends the recording on the very next tick, and that low space still ends it on the 100th.